A message box that gets a text set after it is built, such as an informative text, can open narrower than its title, so the window manager truncates the title. The box should be at least as wide as its title whenever it is shown, whatever texts were set between construction and showing. Users then always see the full title of warnings and other dialogs.

Right now the MessageBox constructor finds the QGridLayout and adds a spacer spanning all columns, sized to WidthForTitle(title) minus the layout's left and right margins. QMessageBox then sizes itself to the layout's least width, and the spacer makes that least width the title's. The trouble is that QMessageBox probably rebuilds its layout when texts such as the informative text are set. The spacer added in the constructor is then lost, and the box falls back to the width of its contents. The layout only becomes final when the box is shown.

So I add the spacer in showEvent instead, before calling QMessageBox::showEvent, which fixes the size. I take the width from windowTitle() rather than the constructor argument, so a title changed later is respected too. showEvent runs on every show, so I mark the grid with a dynamic property and skip it once it has one. A rebuilt layout probably comes back without the mark and would get a new spacer. If the layout isn't a QGridLayout I leave it alone, as now. The constructor ends up empty apart from its initialisers. The test should build a box, set an informative text, show it, and check that its width is at least WidthForTitle of the title, next to the existing case without extra text.